Callers that need to know whether a table already has its index file must compute the path and check the filesystem themselves, so upper- and lower-case file names are easy to get wrong. I want a simple "is there an index for this table" check that behaves the same way as the existing path lookup. The test should cover both a file that is present and one that has been deleted.

CdxIndex::pathFor already resolves the index file beside a table whatever its case. It returns the existing file, such as REJESTR.CDX, and otherwise falls back to the lower-case name of a file not yet created. Because of that fallback, a path coming back from pathFor does not mean the file is there, so every caller has to pair pathFor with a filesystem check. I'll add a static CdxIndex::exists(tablePath) that just checks pathFor's result with QFileInfo::exists. That keeps the case rule in one place instead of copying it into a second lookup. It needs a declaration in the header next to pathFor.

The existing case-insensitivity test is the natural place to pin this down. First, exists should be true when it is given the lower-case rejestr.dbf path while the file on disk is REJESTR.CDX. Then, after removing REJESTR.CDX, exists should be false. After the removal, pathFor should fall back to the lower-case rejestr.cdx, so a new index would be created in lower case.